Callers can silently ignore the success result of taking the instance lock, starting the control channel, or sending a control message. A failure then goes unnoticed. The compiler should flag any call that drops these results, and each call that truly can proceed on failure should state that intent explicitly.

Today InstanceLock::Acquire, ControlChannel::Start and SendControlMessage each return a bool that reports failure. Acquire fails when another holder has the lock or the file cannot be made. Start returns false on failure. SendControlMessage returns false when nobody listens. Nothing stops a caller from discarding that bool. In the proxy's RunTray, for example, channel.Start is called as a plain statement, so a failed start is indistinguishable from a working one. Marking these declarations [[nodiscard]] turns every such silent drop into a warning. A runtime check or log inside the functions would not help, because it cannot know whether the caller cares. The same marking goes on the related service-manager functions and on the virtual SendControlMessage in the interface, so the rule stays consistent.

Every existing call site that discards a result now has to be visited. Where carrying on without the result is deliberate, as with channel.Start in RunTray, the call gets an explicit (void) cast. Other callers of Acquire and SendControlMessage probably need the same review, either acting on the result or casting it away on purpose. Release, Stop and IsHeld are left as they are. There is no behaviour to test. What matters is that the build stays free of new warnings, and that a dropped result would now be reported.